The FOV tool's number labels use format strings from the string table, but they are validated by a local, ad hoc check. That check accepts only a single floating conversion, so it rejects some legitimate translations. It also does not tie the check to the built-in fallback format. Translated formats should be accepted whenever they consume the same values as the fallback, and they should be validated the same way other format strings in the project are.

FormatNumber loads the string resource and hands it to CString::Formatted only if IsOneNumberFormat approves it. Otherwise it uses the fallback. IsOneNumberFormat is a hand-rolled scanner. It skips "%%" and allows digits, '.', '-', '+', space and '#' as flags, width and precision. It requires the conversion letter to be one of fFeEgG and exactly one such conversion. It knows nothing about length modifiers like 'l', so "%lf" is rejected even though it is valid for a double. It also hard-codes "one floating number" rather than comparing against what the fallback actually consumes. That is a separate rule that can drift from the fallback, and it is duplicated logic the project probably has elsewhere.

I want to use the shared helpers in platform/printfformat.h. LoadFormatString loads the entry, and TakesSameValues(format, fallback) accepts the translation only if its conversions match the fallback's argument list. That keeps the guarantee that the single double passed to Formatted is read correctly, and it removes the local parser and its comment. I still need to check that LoadFormatString behaves like LoadStringResource for missing entries. The cctype include may also become unused. Tests should pin down several cases. A plain "%.1f" is accepted, and "%lf" should be too. "%d", "%s", two conversions, or an empty string fall back. A "%%" literal alongside one float is still accepted.